When a message's timestamp needs the extended timestamp field, our RTMP publisher writes that field only in the first chunk. nginx-rtmp and FFmpeg expect the same four bytes again in every format 3 continuation chunk. Without them they misparse any large message once timestamps pass the 24-bit limit. Continuation chunks should carry the extended timestamp whenever the first header has one.

Today BuildRtmpChunkHeaders builds the continuation header as a format 3 basic header only: 0xC0 combined with the chunk stream id bits, plus the zero, one or two extra basic-header bytes. It never adds the extended timestamp, even when bExtended put one in the first header. nginx-rtmp and FFmpeg read four more bytes on a format 3 chunk whenever the message's full header had them, so they treat payload bytes as a timestamp. I will reuse bExtended and PutInt32BE to append the same timestamp after the basic header, then bump nContinuationLength by 4. The continuation array is 3 bytes now and has to grow to 7 to hold 3 basic-header bytes plus 4, and its comment has to change too.

The test side has to change with it. RtmpChunkReader currently assumes format 3 never has the field. It should remember per stream whether the last full header was extended and consume the four bytes, without overwriting the delta. EncodeRtmpMessage should emit the bytes as well. The reassembly test should expect each continuation to be basic plus 4 bytes once the timestamp is 0xFFFFFF or more.